The processor's tests reach straight into its public data: step-value arrays, current-step atomics, the CC mapper, the parameter tree, the preset name and the view modes. Any change to how the processor stores this state breaks every test. The processor should offer a stable way for tests and callers to read and set this state without depending on its raw members.

Today the audio-path tests write the x step row directly, through `p.xStepValues[0][s].store(...)`, and check playback through `p.xCurrentStep[0].load()`. The other test files touch the same raw members, plus `ccMapper`, `parameters`, `presetName` and `viewModes`. Because of that, the processor cannot make these members private or change their layout. The duplicated x/y pairs also make every caller choose a member by name instead of passing the axis.

I'm moving the callers to accessor calls keyed by `Braidmix::Axis`. Writes go through `setStepValue(axis, slot, step, value)`, and reads through `stepValues(axis)` and `currentSteps(axis)`, which still index into atomics. The other state gets the same treatment with `ccMapper()`, `parameterState()`, `setPresetName`/`presetName()`, `applyViewModes`/`viewModes()` and the changed-flag getters.

The tests should keep asserting exactly what they assert now. A bypassed slot keeps its published step at 0, and an active one publishes 3 while its sequencer sits at 4. The oversized-block comparison should still hold with step values set through the setter. If any value shifts, the accessor is wrong. It must not clamp or transform values: one test still expects a stored 1.7 to read back unchanged.